Some fatal checks have to report a fixed source line, because tests and crash reports tell failures apart by it. Only plain `CHECK` can do that today, through `CHECK_AT`. `PCHECK` and the comparison checks cannot, so code that uses them keeps each check physically on the line it reports. Any edit above such a statement silently changes what the logs say. I want `PCHECK` and the `CHECK_EQ`/`CHECK_NE`/`CHECK_LT` comparisons to have line-taking forms (`PCHECK_AT`, `CHECK_EQ_AT`, `CHECK_NE_AT`, `CHECK_LT_AT`). Each file can then state its reported lines as named constants and be edited freely.

At present `LOG_AT` and `CHECK_AT` sit together near `LOG_IF`. `CHECK_AT` is a second copy of the `CHECK` body, with `(line)` in place of `__LINE__`. `PCHECK` builds a `SystemErrorLogMessage` with `__LINE__` hard-wired. `CHECK_OP` builds its failure `LogMessage` in the else branch of the `switch`/`if` construct, also with `__LINE__`. So only plain `CHECK` can report a chosen line. The thread-local storage code, the handle verifier and the process launcher all use `PCHECK` or `CHECK_EQ`/`CHECK_NE`/`CHECK_LT` for checks whose line is part of the contract. The launcher even carries a comment asking readers to keep its `PCHECK` on the line where it stands. That is fragile: the line is enforced only by people not touching the file.

Rather than add more parallel copies, I want each plain macro to become a one-line forwarder to its `_AT` form, passing `__LINE__`. `CHECK` becomes `CHECK_AT(condition, __LINE__)`, `PCHECK` becomes `PCHECK_AT`, and `CHECK_OP` becomes `CHECK_OP_AT` with `line` threaded into the `LogMessage` call. Each body then exists once, and the two forms cannot drift. That drift is already a risk between today's `CHECK` and `CHECK_AT`. I also move `CHECK_AT` down beside `CHECK`, and keep only `LOG_AT` with the explanatory comment. I rewrite that comment to cover the `_AT` forms generally and to ask for one small table of line constants per file.

One alternative the code suggests is leaving things as they are and relying on statement placement, which is what this is meant to end. Another is using `#line` around the statements. That renumbers everything after it and confuses every other message and the debugger, so named constants passed per statement are cleaner.

The `__LINE__` passed as a macro argument expands at the point where the user wrote `CHECK(...)`, so plain checks keep reporting their own line as before. `line` is parenthesised inside the bodies, so any constant expression works. The condition and operands are still evaluated exactly once. `LAZY_STREAM` still tests `!(condition)`, and `CHECK_OP_AT` still binds `_check_op_result` once. The "Check failed: " text and the `#condition`/`#val1 " " #op " " #val2` strings are built the same way, so message text does not change. I add comparison forms only for EQ, NE and LT, since those are what callers need now. LE, GE and GT can follow when someone needs them. The DCHECK family probably does not go through these bodies, but I should look at it to be sure nothing expands differently in release builds.

Callers change alongside. The thread-local storage file gets constants for its alloc, second-vector, no-free-slot and slot-range checks. The launcher gets one for the inheritable-handle `PCHECK`, and its "keep the statement on its line" comment goes. The handle verifier gets a table for its ownership violations. The values must equal the lines those checks currently sit on, so reports stay identical. I should double-check each one once the table insertion has shifted the code below it. The logging implementation's overview comment is being condensed separately, and nothing in it depends on these macros.

A test should make each new form fail on purpose and assert that the message carries the given line, not the statement's own. It should assert that plain `CHECK`, `PCHECK` and `CHECK_EQ` still report their own line, and that the message body still reads "Check failed: val1 op val2 (v1 vs. v2). ". Existing death tests that match the reported line numbers in the thread-local storage, launch and handle verifier code should keep passing unchanged.